The login, about and backup windows enforce their text length limits differently from the rest of the application, and each keeps a hand-deleted raw UI pointer. Text limits should be applied the same shared way in every window, so one test helper can check them. The UI object should also be owned automatically.

Right now frmLogin builds its Ui object with a bare new and frees it with delete in the destructor. Its text boxes get their limits only from whatever the form sets. The tests read maxLength directly, and each test file either calls findChild itself or carries its own findChild wrapper. I want every dialog to call the shared ApplyTextLimits from platform/TextBoxes right after setupUi, so limits come from one place. The tests can then check them through TextLimit and use the common control and press helpers instead of local copies. The login test should still see 50 for both the user name and password boxes.

While I'm in the constructor, I'll switch ui to std::make_unique and default the destructor. The header probably needs its member changed to std::unique_ptr, and Ui::frmLogin must be a complete type where the destructor is defined, which it is here. frmAbout gets the same treatment. frmDataBackup only gains the ApplyTextLimits call.